The drawing hooks have no shared entry point. Each one has to check the surface, the page, the job and the debug settings on its own, and there is no per-job place to record what kind of object is being drawn or a transparency left pending by a gradient fill. Palettes for indexed images and patterns also have no common writer. I want every drawing hook to open through one prologue that can tell it to fail, draw or skip quietly. I want the drawing state kept with the job, and one way to emit a 2-, 16- or 256-entry palette. This keeps the hooks consistent and makes them testable.

Today this header only describes colour translation and the palette of indexed images. It has an enum of translation kinds (none 0, translate 2, swap 6, identity 10) and a colour-job query. It also declares a row translator for 16-, 24- and 32-bit sources, an inline grey formula, and a setter that builds an image palette from the XLATEOBJ's table. The header says nothing about how a drawing hook starts, what it records while drawing, or how a palette for an indexed pattern is written. Because of that, each hook probably repeats its own checks, and nothing records the object kind that the colour settings and the all-black rule depend on.

I want to widen the header into the colour side of the drawing hooks. The first piece is a single prologue, NtColor_BeginDrawing. It resolves the PDEV behind the SURFOBJ, makes sure a page is open, and records the object kind. It also checks that the PDEV is valid and has an open job that is not aborted, and applies the hook's debug bit and the debug drawing window. A BOOL cannot carry all of that, because a hook that is switched off by dwDebugFlags must return TRUE without output, while a real failure returns FALSE. So the prologue returns one of three results: fail, go or skip. The debug bits I need now are 0x04 for paths and 0x08 for blts.

The job area also needs a small DRAWSTATE of four bytes. It holds the object kind (text 0, graphics 1, image 2) and the pending-transparency mark, which is 20 after a triangle gradient fill until the next DrvCopyBits. It also has a flag for a pen being selected to draw an alternate-style line. Because these are bytes, I am turning the translation kinds into plain defines. I am keeping the values 0, 2, 6 and 10 so that NtColor_ClassifyXlate and anything comparing its result behave as before; only its parameter name changes.

For palettes I am replacing the image-palette setter with Brush_WritePalette. It takes the entries and a depth code: 0 for 8-bit, 1 for 4-bit and 2 for 1-bit. It writes 256, 16 or 2 entries, as one grey byte each on a monochrome job or as R, G, B on a colour job. It then records the colour space as a palette space. The graphics-state codes for that are 6, 22 and 70, plus 134 for a see-through palette. Taking raw entries rather than an XLATEOBJ lets brushes and images share the writer.

Several declarations go away: the colour-job query, the row translator, the grey helper and the image-palette setter. Every caller of those needs a look, and they must be moved to whatever now provides that behaviour or rewritten. The PDEV's job area has to gain a DRAWSTATE field, and the hooks should be converted to the prologue one at a time. In the prologue, the check for an aborted job has to come before any output, and so does the check for a missing page. The checkCaller argument is still to be settled for each hook.

The test double now routes spooled bytes through the output buffer into a capture handle, and CapturedBytes flushes the buffer first. That makes it possible to assert exact output. A test should check that a hook whose debug bit is clear gets the skip result and writes nothing. It should check that an aborted job gets the fail result. It should also check that the object kind ends up in DRAWSTATE. For the palette writer, the byte count should be exactly 2, 16 or 256 entries times one or three bytes, depending on the job, and the recorded colour space code should match the depth.